The window is scaled from the desktop font. When it is too big for its screen it is only made to fit somehow, and nothing keeps it readable. That breaks down at fractional or high scale factors and on small screens. Every page should fit the screen's available area, shrunk no further than needed, and stay readable on every screen size and scale factor. On a screen too small for that, the window should keep a readable size and scroll. Control text should also stay crisp at any device pixel ratio.

Right now `DialogScale` holds separate x and y factors and can be multiplied through `Times`, but it has no notion of a floor. Its `ControlFont` takes no screen information, so the font's pixel size ignores the device pixel ratio and can land on a fraction of a device pixel. To fit the screen I want one shrink applied to both axes, down to a fixed readable least of 0.8, which gives a control font of 8 device pixels. Below that the window keeps the least and scrolls. If the scale is already under the floor it stays where it is, and fitting never enlarges the window. Both the floor and the fit are counted in device pixels, so `FitInto` takes the room, the client size in dialog units and the device pixel ratio.

`ControlFont` gets optional device-pixel-ratio and logical-DPI arguments that round the size to whole device pixels, and the defaults keep today's callers working. Style sizes such as indicators, margins and tab padding scale by the smaller factor through `Factor`, as the font does. Tests should run every page on every test screen at scales 1, 1.5 and 2. They should also cover a fourfold desktop font on 800x600, and the 640x400@2 screen, which has to scroll.